At start-up the application never creates the hidden print view, so the session's `g_pPrintView` is never filled in and printing has no view to work with. The printing side should supply that view. It should be created as a child of the main frame when the frame comes up, and it must not be left dangling once the frame is gone.

Today `InitInstance` creates `m_pMainFrame`, sets accelerator table 143 and shows it maximized, and nothing assigns `gApp.g_pPrintView`. `ExitInstance` just resets the frame and the lock. I could construct the print view directly in `InitInstance`, but that would make the app class depend on printing's view type. Instead I let printing register a static factory that takes the frame and returns a `QWidget*`. `InitInstance` calls it after `Create` succeeds and before `showMaximized`, so the parent exists. If no factory was registered, `g_pPrintView` is left alone. The factory has to be installed before `InitInstance` runs.

Since the view is the frame's child, it is probably destroyed along with the frame. So `ExitInstance` should null `g_pPrintView` before resetting `m_pMainFrame`, so no stale pointer remains. The header now uses `std::function`, so I need to check that `<functional>` is included. A test should check three things: with a factory, the view is non-null and parented to the frame; without one, nothing changes; and after exit, the pointer is null.